Two problems at program start. Turning off high-DPI scaling for the fixed-pixel layout leaves the scaling variable overridden in the process environment, so anything the program launches inherits a setting the user never chose. It should see the user's original value, or none. Also, a stop request to the running program should close the window just as its Close tile does, so the window can clean up.

Right now PrepareFixedPixelLayout writes QT_ENABLE_HIGHDPI_SCALING as "0" and never restores it. Qt reads that variable once, when the first screen is created, which happens when QApplication is constructed. So I can have the function record whether the variable was set and its value, and put that back right after the QApplication is built. An empty but set value must stay distinct from unset, so I check qEnvironmentVariableIsSet and keep the value as optional; an unset variable gets qunsetenv. I keep the high-DPI override itself, because the layout still depends on fixed pixels. The test entry builds its own QApplication, so it must do the same save and restore. Otherwise its checks run in an environment the real program no longer has.

For stop requests, I construct the handler from the app before the window. Because it is created earlier, it is destroyed later, so it still exists while the window cleans up. A test should confirm that the environment after startup matches what it was before, in all three cases: unset, empty, and set.